The main form still directly owns the find list and answers for find-list mode and find-list page display, even though this behaviour belongs with the find-and-replace feature. The outline host, and the other hosts that reach the find list, should go through the find-and-replace component instead. That shrinks the form's surface and keeps find-list logic in one place, with no change in behaviour.

Today the outline host forwards FindListMode and ShowFindListPage to the form, and PageNodeDeleted checks Form_.FindList_ and calls its PageNodeDeleted. Other hosts do the same: the sub-icon host calls FindList_->PageSubIconChanged, and the document host calls Search_->KeepMatchOptions. With the find list and search commands grouped under FindAndReplace_, these direct form members are left behind. I point the outline host at Form_.FindAndReplace_->FindList() for showing pages and for node deletion, and guard deletion on FindAndReplace_ instead of FindList_. For FindListMode I read SearchListState().FindListMode directly, since that state already holds the flag, rather than keeping a pass-through on the form. That means including FindAndReplace.h and SearchListState.h here.

The same redirect applies in the sub-icon and document hosts, and any remaining references to FindList_, Search_ and the form's ShowFindListPage and FindListMode still need a sweep. The null check matters because page nodes can be deleted during teardown or before the component exists, so PageNodeDeleted must stay safe then. ShowFindListPage and PageSubIconChanged dereference FindAndReplace_ without a check, which probably assumes it always exists once a document is loaded. A test should confirm that deleting a page in find-list mode still drops it from the find list, and that the mode query matches the shared state.